The scanning desk prepares its insert statement once and reuses it for every scan. When the server connection is lost just after a COMMIT and then reopened, the record is correctly reported as saved, but the next scan through the same prepared statement fails. Its transaction is rolled back and the user sees an error. After a reconnect the desk should go on storing scans as if nothing had happened, with no lost or duplicated rows.

A Statement keeps a server-side prepared statement tied to the connection it was made on. The existing lost-COMMIT handling already asks the server whether the work was stored and reports the record as saved. The trouble comes on the next run. The Statement probably still believes it owns the old prepared handle and tries to release it on the new connection, inside the next transaction. That handle does not exist there, so the release fails and takes the whole transaction down with it. The fix belongs in the Statement/connection code: a handle from a lost connection must simply be forgotten, never released on its replacement. I still need to look at exactly where the release and re-prepare happen. Making every statement re-prepare on each run would hide the problem, but it would give up the reason for preparing once.

I pin this down with a server-only test. It goes through the cutting TCP proxy with a throwaway superuser role and password, and it disables SSL so the proxy can see the COMMIT on the wire. The test inserts "A", arms a cut after COMMIT, and inserts "B". It then checks that the cut actually fired, inserts "C" through the same Statement, and counts exactly 3 rows from the admin connection. That count rules out both a lost row and a retried duplicate.

Edge cases: the role may survive from an earlier run, so it is created only when missing. The named connection is removed at the end so other tests do not reuse it.